The trackpad view widget and the gesture demo scene each define their own private vertex-batch struct, with near-identical code to create, upload and draw it. The two copies already differ in small ways, such as buffer usage and draw mode. There should be one shared batch so that fixes and changes land in both places at once.

Today TTrackpadViewWidget and TGestureDemoScene each have a private TBatch (a VAO, a vertex buffer and a float vector) and their own CreateBatch, upload and draw helpers. The widget's CreateBatch sets StreamDraw, and its DrawBatch takes a GLenum mode. The demo uses DynamicDraw and always draws GL_TRIANGLES. Layout handling is the same in both: attribute I gets Layout[I] floats at location I, with an interleaved stride. I plan to move this into a single struct in its own header, with Create, Upload and Draw as member functions. Create takes the usage pattern, so each caller keeps its current pattern. Draw takes the mode, defaulting to GL_TRIANGLES, and still does nothing when Vertices is empty.

The members stay public (Vao, Buffer, Vertices) because the widget binds FTiles.Vao directly for partial draws, and both destructors destroy Vao and Buffer themselves. Those destructor loops then only need the type name changed. The batch has no GL functions of its own, so Create and Draw take a QOpenGLExtraFunctions reference, and callers pass *this, which probably already derives from it. Upload needs only the buffer. To check the result, the tiles, texts and demo objects should render as before, and an empty batch should issue no draw.